A single troublesome book stalls the whole books folder. If the image of one book cannot be renamed to the book's name, or renaming it throws, the check pass stops there, and every book after it waits for a later cycle. A folder or FIFO sitting under an image's name blocks the pass the same way. Cleanup has the same flaw: one lock file that cannot be read or deleted stops all later finished books from being cleared, and a lock file that is a link or FIFO could even be read through. Each bad book or lock file should only hold up itself, and the rest should go on.

Today `Check` walks `listing.RMFs` inside one outer try. For each book it finds the images, skips the book if there are several or none, skips it if `FileExists(base + LockExtension)`, and renames the first image to the book's name when needed. When that rename has no effect it logs "Failed to rename iso file to %s" and then returns, which ends the pass. When `RenameFile` throws, the outer catch logs "Check" and the pass ends too. So the order of the listing decides which books get handed over and which wait. `Cleanup` is built the same way: two loops over `TQTKTPathHelper::Files(..., LockMask, ...)` under one try. An exception from `LockFileWorkers` or `DeleteFile` for one lock file cuts off both loops.

I want each book handled on its own. I'll move the per-book work into a local lambda, `checkBook`, that returns early instead of using `continue` or `return`. I'll wrap the call in its own try inside the loop. The catch logs the exception as the outer catch does, and adds a warning naming the book as "passed over and will get picked up later on". The failed rename then becomes a plain return from the lambda, so the next book still gets looked at. I'm keeping the outer try for failures of the listing itself, and keeping the `Terminated()` check so a stop still leaves the rest for the next start.

There are also entries that are not regular files. `ListFolder` already records RMF- and image-named entries that are not regular files in `NotRegular`, and `ReportNotRegular` probably warns about them. Lock-named entries are only put into `LockBases`, so I'll treat them like the other two and report them. In `checkBook` the lock test should count anything under the lock name, a link that leads nowhere included, so I'll use `PathExists` rather than `FileExists`. Probably `FileExists` is true only for a regular file, which would let a dangling link or a folder under the lock name slip through. Likewise, if something other than a regular file stands under the image's name, the book can be neither renamed over it nor handed over, so the book just waits. The warning comes from the listing, not from here.

For `Cleanup` I'll add a helper, `eachLockFile`, that lists lock files, skips any that are not regular files, and runs a step on each one inside its own try. Reading a lock file that is a link or a FIFO could follow the link or block forever. Both passes, clearing finished books and deleting orphans, then use the helper, and their `continue`s become `return`s. A `std::function` parameter is simple enough here, and it needs `<functional>`. Simply writing two try blocks inside the old loops would duplicate the skip and the catch.

The header comment on `NotRegular` needs to mention lock files. A related concern is that `AddBook` reading the RMF file should not follow links. That gets handled elsewhere, and I have not checked it from here.

The old test that asserted "the pass ended at the first failure" has to go. Its replacement should put a good book, Book.rmf with Book-1.iso, next to a bad one, and cover four cases: the image rename throws, the rename has no effect, a folder sits under the image's name, and a FIFO sits under the image's name. For each case it should check what is logged, which files stay in the books folder, and whether the bad book is taken on the next pass. The good book must be handed over whichever comes first in the listing. The FIFO case also checks that nothing blocks on it.